When a run that edits a sparse extent in place stops partway, by a crash, a kill or a failed write, nothing in the file records it. The tables and directories may be half-updated, yet the header looks like that of a file that was closed cleanly, and `check` cannot say that an edit was interrupted. Every run that changes an extent should set the header's unclean-shutdown byte before its first write and clear it only once everything else is safely on disk. A run that dies then leaves the mark behind for `check` to report.

Today SparseExtentEditor appends a grain, then writes its sector into the tables of both directories, and commitHeader writes the header with whatever follows it and syncs. None of these steps changes byte 72, so an interrupted run is indistinguishable from a finished one. I want the mark to cover every write the editor makes. So I call markUnclean from writeAt and from allocate rather than relying on each caller. A marked_ flag makes the later calls free. If the header already had the mark set, I don't write it again, but I still set marked_, so the editor clears it once it has written.

Clearing has to be ordered. writeUncleanShutdown syncs before writing a 0, then writes the byte and syncs again, so the mark never disappears before the writes it covers reach the disk. commitHeader is already the editor's last write, so it simply encodes the header with uncleanShutdown at 0 and resets marked_, with no extra write. markClean does nothing when this editor never marked the file.

Some callers write the file themselves, such as a rebase that rewrites a one-file child's descriptor or check's repairs through held descriptors. They need the same primitive, so I expose writeUncleanShutdown as a free function taking fd and path. Stream-optimized files are probably best left unmarked, since their footer repeats the header. Tests should pin down four things: byte 72 is 1 after an editor write that is never committed, 0 after commitHeader or markClean, the file is untouched by markClean with no prior write, and a failing write throws "Failed to write file " plus the path.